If the viewer was saved full screen on a monitor that has since been removed, it reopens as an unusable, probably empty, window. The user then cannot double-click it back to a normal window. It should cover a real monitor's area and still be recoverable.

In ApplyWindowState's full-screen branch I make the window topmost and then size it to MonitorBounds(desk_, state_.MonitorIndex). When the stored MonitorIndex is negative, or at or above MonitorCount(desk_), that monitor no longer exists. What MonitorBounds returns for such an index is probably a rectangle at the desktop origin with no size, and the remembered RegionRect of all zeros and -1 points the same way. A window with no area gives the user nothing to double-click, so the viewer is stuck full screen on nothing.

I keep the origin that MonitorBounds gives and only borrow the width and height from state_.DefaultMonitor's bounds. I could swap in the default monitor's whole rectangle, or change MonitorBounds itself. But other callers probably rely on its current result for a missing index, and I don't want this fix to reach them. I also leave state_.MonitorIndex alone here. Leaving full screen by double-click should probably settle the real monitor.

The test covers one 1920x1200 monitor with Full=1 and ScrIdx=3. It pins these points: the window is {0,0,1920,1200}, there are no strips on monitor 0, and a double-click brings the viewer back to windowed mode on monitor 0 at the stored temporary position.